The checker judges a protocol at one channel capacity, or sweeps capacities up to a bound, but it cannot say whether a protocol stays sound whatever the capacity. I want an opt-in `--every-capacity[=K]` verdict. It should try k-multiparty compatibility for k from 1 up to K (default 4, at most 8). It should say "safe", "not shown" with a witness run, or "not applicable" when a machine's shape rules the check out. The verdict must appear in the text report, in the JSON report and after a sweep. `--strict` should fail only on "not shown", and bad values of K should be rejected clearly.

Today the checker explores the reachability graph at one capacity, 10 by default and at most 64. It reports deadlocks, unspecified receptions and the further verdicts, including whether the protocol is synchronizable. `--sweep` finds the least capacity up to MAX that never overflows. None of this says anything about capacities beyond the one explored. A clean run at 10 or a least safe capacity of 6 leaves open what happens at larger buffers. The "three" protocol shows the gap: each machine sends three times before receiving. It is sound at 10 and not synchronizable, and nothing tells the user whether that soundness holds for good.

The sweep is the obvious thing to build on, but it cannot answer the question. It is bounded by MAX and only proves the absence of overflow up to that point. k-multiparty compatibility gives a real answer when it holds: exploring RS_k for a small k is enough to cover every capacity. So I check k = 1..K and stop at the first k that holds, reporting k and the size of RS_k. When every k up to K fails, the honest words are "not shown", not "unsafe". The failure comes with the exhaustivity witness for the largest K: the configuration and the run from the initial configuration. The method only fits machines whose nodes are purely sending or purely receiving and that have no internal edges. A node that mixes sends and receptions, or carries an internal edge such as `tick`, therefore gets "not applicable". That verdict names the machine and the node by label and by its number in the machine file.

Severity follows from what each answer means. Only "not shown" is a further finding, so `findings::any_further` counts it when the check was asked for, and `--strict` exits 1 on it. "Safe" and "not applicable" leave the status alone. The plain exit status must not change either: "mixed" gives 1 with or without the flag, and so does its sweep. K is parsed as an optional `=K` suffix, since `--every-capacity` and `--every-capacity=2` must both work. Zero, nine, a non-number or an empty value each produce the usage error "K goes from 1 to 8" and status 2.

The rest of the tool follows from that. `findings` carries an `every_capacity_checked` flag and the result. The text report puts the verdict line right after "synchronizable:". It puts the witness details after the not-synchronizable run and before the final verdict. The JSON writer emits an `every_capacity` member only when the check was asked for. The reader parses it back, including the witness's run steps. The usage text gains the option, and the sweep prints the verdict after the least safe capacity, using K=4 when no K was given.

The test needs to pin down placement and content across these paths. "ra" should be 1-MC with RS_1 holding 4 configurations. "tick" and "mixed" should be not applicable for their two different reasons. "three" should be 3-MC by default, not shown at K=2 with the channel 1->2 holding `a b` and a two-step path, and 3-MC under the sweep. The lines must appear in order. A run without the flag must print nothing about every capacity and emit no JSON member.

For each case the test also reruns with `--strict` and with `--json`. It checks that the JSON verdict and reason match the text. It checks that k is 2 for not shown and null for not applicable. For the not-applicable witness it checks that the node label equals the node number and that the reason mentions it.